Sending an ArrayText export value always goes out piece by piece: every short element, and every separator between elements, becomes its own run in the message, whatever the value's size. For the common answer of many short rows, this per-piece overhead costs more than copying the bytes would. Joining the text for JoinArrayText also walks those runs one by one. A small or medium array should go into the message as one joined block. Only large arrays should still be borrowed from their elements.

Today PutExportValueField always hands an ArrayText to PutRfcProFieldPieces with ArrayTextPieces(elements, true) and a length of size + 1. That borrows each element and interleaves the brackets and commas, so a few thousand tiny rows turn into tens of thousands of runs. JoinArrayText reserves array.size and appends each run from ForEachRun. I'll add a threshold, kPiecewiseArrayTextBytes at 256 KiB, next to kBorrowedValueBytes in the header. Below it, I reserve size + 1 bytes with PutRfcProFieldInPlace and write "[", the elements joined by ",", and "]" straight into that space. The trailing zero byte is already there, so I write only size bytes. If PutRfcProFieldInPlace returns null, I write nothing. The same writer can back JoinArrayText: size the string to ArrayTextSize and fill it, which avoids a run-by-run append.

The borrowing precondition in the header comment now holds only at or above the threshold, so the comment needs updating. The wire test must still show the byte-for-byte joined text on both paths. The borrowed-row case should grow past 256 KiB (300000 bytes) so it still takes the piecewise path. A new case of 10000 short rows should check the joined path. The three-byte-character rows need more elements so that they still reach 256 KiB and take the piecewise path. Edge cases to cover are the empty array, which writes just "[]", and a single element.